The in-process client app tests start a client that joins whatever server listens on the game's port. If someone else is running a server on that port during a test run, the tests connect to it, so their results depend on the environment. They should never join a foreign server, and should skip rather than interfere when the port is taken.

Today ClientAppTest's SetUp only resets client_shutdown_requested, and the ClientApp it builds from the Config goes to Client::default_server_port. Nothing stops that client from finding a live server there, whether a developer's running game or another test. The cleanest guarantee is for the fixture to own the port: it holds a Server::Network member and listens on Client::default_server_port before the client starts. That gives the client a server that belongs to the test. I prefer this over pointing the client at some other port, because the tests should exercise the client's real default. If listen fails, the port is taken elsewhere, and GTEST_SKIP with a message saying port 1234 is in use is more honest than a failure.

Member order matters. own_server is declared before config and app, so it exists before ClientApp is built and is destroyed after it. The fixture needs the server and client network headers. The process-level SIGINT test has the same exposure, so it gets a matching guard that holds the UDP port and skips when it can't. The existing tests keep pinning the loop and shutdown behaviour. What the guard adds is that a run never touches an outside server.